Comparing two extended values and storing one as a double always costs an out-of-line call today, even in the common case where nothing is raised. That case covers normal values and zeros for compare, and exact or precision-masked stores of normal values for toDouble. These operations sit in hot loops, and comparing against a constant zero should cost no more than a sign test. They should be as cheap as the inline fast path fromDouble already has. When an exception does trap, the reported address must still be the instruction in the code that compared or stored, never a point inside the library.

Right now `compare` is only a declaration in the header. `toDouble` is an ordinary out-of-line function that checks the easy case itself: the value is normal, its double exponent is at least 1 and below `maxDoubleExponent`, and either the dropped bits are zero or `raiseMasked(flagPrecision)` allows the inexact result. Otherwise it reads `EXTENDED_CALLER_ADDRESS()` and hands that to a file-local `toDoubleGeneral`. Because `toDouble` itself is a real function, its return address is the user's call site, which is why that works today.

If I make the fast path inline, that reasoning changes. Once `toDouble` is inlined into user code, no frame of its own is left to ask for the caller. The slow path therefore has to be the function that captures the address. I will turn `toDoubleGeneral` into `detail::toDoubleOther(Extended)`, marked `[[gnu::noinline]]`, and have it call `EXTENDED_CALLER_ADDRESS()` itself. Called from inlined code, its return address lands in the code that stored. I do the same for compare: an inline `compare` handles operands that are each normal or zero, and anything else goes to an out-of-line `detail::compareOther`. That includes NaNs, infinities, denormals, pseudo-denormals and unnormals, since those may raise invalid or denormal-operand flags. `compareOther` needs the same never-inlined, capture-your-own-caller treatment, and I still need to check how the current compare body reports its address so I can move it over consistently.

Going inline means the header needs what the fast paths use. `isNormal` and `isZero` have to live there; today `isNormal` is documented as being in operands.h. The rounding rule (`roundHalfway`, `roundsUp`), the double-format constants, `roundToDoubleSignificand` and `packDouble` also have to move out of the round-and-pack header into `detail` in extended.h. The header must include fpu_state.h for `raiseMasked` and `flagPrecision`. The `.cpp` that defines `toDoubleOther` then no longer needs operands.h, and the comment in the unpack header that points at `isNormal` has to name its new home. Keeping one copy of these helpers, rather than duplicating them inline, avoids two rounding rules drifting apart.

For ordering, `orderOf` treats two zeros as equal regardless of sign. Otherwise a sign difference decides, and then magnitude decides, flipped for negatives. `magnitudeLess` compares exponent fields first and then significands. I give exponent field 0 the scale of field 1, so a pseudo-denormal sorts correctly against the smallest normals if `compareOther` reuses it. `isNormal` relies on unsigned wraparound so that exponent fields 0 and the maximum both fail one comparison. With a constant zero operand, all of this should fold to a sign test.

The same trap-address concern shows up in `scaleByPowerOfTen`. I want its one-table-entry case handled directly, with the multi-entry and out-of-range cases moved into a never-inlined helper so the common frame stays small. If the direct multiply or divide becomes a tail call, though, the trap would report an address in the caller. A volatile empty asm with a memory clobber after the operation keeps it a real call.

Tests should pin down several things. For compare: +0 against −0, mixed signs, equal exponents with different significands, and that NaN still gives `unordered` and raises invalid. For toDouble: rounding that carries into the next binade just below the largest one still gives a finite double, and an inexact store with precision unmasked traps. Finally, for each of compare, toDouble and scaleByPowerOfTen, a trapping case should report an address inside the calling function.